Repair sometimes rewrites the wrong occurrence of a broken link, or fails to find it. The link scanner drops line ends before it reads links, so a link can run on past a line end up to the next double quote. The repair search, however, treats a line end as the end of a link. It can therefore take a prefix of a longer link for the link itself. Links found by the HTML scanner are also still located by searching for their written bytes. Repair should edit exactly the link the scanner reported, so that working URLs are not corrupted.

Today `FindWholeLink` skips an occurrence of url when `LinkLength` from there runs longer than url. Otherwise it looks ahead only if the piece was cut mid-line, meaning it has no trailing newline and no quote after the occurrence. `LinkGoesOnAfterCut` then reads until EOF, a newline or a quote, and says the link goes on as soon as any byte counts as link text. That model is wrong in two ways. The scanner drops every line end before reading links, so a piece ending in '\n' can still have its link carried onto the next line, and the lookahead should not stop at '\n' either. The scanner also takes a link only up to a double quote. So the real question is whether link text comes before the next quote in the rest of the file, not merely whether some link byte appears.

I'll replace the helper with one that reads past line ends and tracks whether any link byte has been seen. At the first quote it answers with that flag. If it reaches EOF or the scanner's read size of 999 characters without finding a quote, it answers that the link does not go on. It still uses `PeekAhead`, so the file is left where it was. `FindWholeLink` then accepts an occurrence when the piece itself holds a quote after it, or when the lookahead says the link stops. I'm dropping the `reachesCut`/newline condition entirely rather than patching it, because the line end is not a boundary for the scanner.

The `CLinkEnd::Attribute` branch, along with `AttributeEndsAt` and `EndsAttributeValue`, goes away. Matching an href by its bytes and checking how the attribute value ends is fragile, since the same bytes can sit in several places. The HTML scanner now records where the element and its href stand, and the repair walk edits those rows by place over the whole file it reads. That leaves `FindWholeLink` serving only the classic scanner. The header loses the enum and the defaulted parameter, and callers that passed `CLinkEnd` need updating; `CRepairWalk` is one, and others still need a look.

Tests should pin down these cases:
- An occurrence at the end of a line whose next line continues with text before a quote is skipped.
- The same occurrence followed only by white space before the quote is accepted.
- An occurrence followed by a quote within its own piece is accepted without reading ahead.
- No quote anywhere later in the file counts as the link stopping.
- The file position is unchanged after the lookahead.
- The lookahead stops after 999 characters.